Arrays that several threads share under a lock cannot be written safely today. The block refcount is a plain counter. Writing an element under the lock can also release the old element or the old share of the block while the lock is still held. Shared arrays need sound reference counting across threads, and a way to write under the lock that defers every release until the lock is dropped.

Right now `array_block_add_ref` does `++block->refcount`, `array_block_release_ref` does `--refcount`, and the "may I write in place" tests compare `refcount != 1` or `== 1` directly. This header and `shm_cow_on_demand` both do this. Once a block can be reached from more than one thread, these plain updates race. A plain load of 1 also gives no ordering against another holder's last reads.

Judging by the other file's `.load()` and `.fetch_sub()` calls, the refcount is probably already atomic. I want one inline predicate, `array_block_unshared`, that does an acquire load compared with 1, so that every in-place writer gets the same ordering. `array_plain_item_for_write` is the interpreter's fast path for a[i] = x, so both it and the predicate should be forced inline. Adding a reference can be relaxed, because the caller already holds one. Dropping a reference uses acq_rel, and a fast path skips the atomic step when we hold the only reference.

On the write side I'm factoring out `block_copy` and `write_number`. `write_deferred` then copies on write without releasing anything. It hands back the old element through `replaced` and the old block share through `dropped`, so the caller can release them after unlocking.

Tests should check:
- a private block is written in place, with `dropped` left empty;
- a shared block is copied, the reader keeps its values, and the refcount is 2 until `dropped` is released;
- error codes 11 and 1234 for out-of-range rows and columns, including the SIZE_MAX overflow case.